There is no way to see a show's timeline at a glance. Users want the player to write a picture of every track, switch and key against the bars and the music, as SVG, PNG or PDF, without opening a window or printing the banner.

Today main parses the command line, prints the banner for every mode except Check and Inspect, and then dispatches on commandLine.mode to play, rehearse, checkShow or inspectModel. A timeline picture plays nothing, like checking and inspecting. So it should print no banner that would clutter the output of a tool that just writes a file. I'm adding a Timeline mode to the Mode enum with its own TimelineOptions in CommandLine. The parsing side rejects the combinations that make no sense, such as --fullscreen, --rehearse or --capture together with --timeline. In main I include the timeline mode header, add Mode::Timeline to the banner exclusion, and dispatch it to drawTimeline(commandLine.timeline). Its int result becomes the exit status, the same as checkShow.

I'm keeping the exclusion as an explicit chain of inequalities rather than a helper, because there are only three modes to skip and the comment states why. Tests should pin down that --timeline writes no banner to stdout, that it returns drawTimeline's status, and that the switch still falls through to play for the default mode.